The command line and the Python binding each decide on their own whether a path names a project, an experiment or a result, and open it. The two copies can drift apart. Both front ends should open paths with one shared behaviour.

Today openNode converts the path to a wide string and probes it. A project is opened if IProject::probe matches. Otherwise an experiment is opened if IExperiment::probe matches. Otherwise it calls ResultDirectoryManager::open with `literal`. If the chosen open returns null, it falls through to ResultDirectoryManager::getLastError, and a NotFound on a non-literal path containing '@' gets the pattern hint. The Python openAny repeats the same probe order with literal always true. So the order and the fall-through rules live in two places.

I'm moving this into a shared talvo_front::openAnyKind(path, literal) that returns the node or null, with the library's last error left in place. openNode keeps only its error reporting. The key point is that a probe that matches but then fails to open must still return null, not try the next kind, so getLastError reflects that open. The Python openAny and diff use the shared helpers too. The shared helper converts with ulib_2_18::from_utf8, not wide, so I still need to check how badly encoded input is treated on the command line now. Tests should cover a project, an experiment, a result, a non-literal pattern, and a missing '@' path that still gives the pattern hint.